The gallery pages can show a texture's name as something other than what it is. A right-to-left override can flip the end of a name so that "cube…gnp.exe" reads like a picture, and tabs, zero-width characters or tag characters disappear. Such names should show every hidden or reordering character as a visible code point, and should not reorder the text around them. Large sizes and counts should be grouped by thousands. Each card should have a single link. The search should compare letters the way the tool's own name patterns do. A page with no textures should say so. The top page should show each archive's folder.

Today BreakableName HTML-escapes a file name and adds a <wbr> after "_", "." and "-", so a long name can wrap only there. Every other character goes through unchanged. A card wraps its thumbnail in an anchor with the same href as the name link, so each card holds two links to one place. Counts and dimensions are printed with std::to_string. The empty card list is a bare <ul>. On the top page each archive appears only as its name and its counts, with nothing saying which folder it lives in.

The names come from a database and can hold any code point. A U+202E override turns the rest of the line around. U+200B, tag characters such as U+E0001, and a tab show nothing useful. So what the reader sees can differ from the real name. Stripping these characters would only hide the difference. I will instead replace each one with a span of class "mark" whose text is the code point, written as "U+" and at least four hex digits, which gives "U+0009", "U+202E" and "U+E0001". To do that I have to decode UTF-8 correctly, including four-byte sequences, so I will pull in the project's Utf8 helpers rather than scan bytes myself. Escaping and <wbr> placement must keep working around a mark: in "cube‮gnp.exe" the dot still gets its break. Since a name can also carry ordinary right-to-left letters, I will wrap the name inside its link in <bdi>. The folder shown on the top page gets a <bdi> as well, so neither can reorder the text next to it.

For numbers I will add GroupedNumber, which puts a comma between groups of three digits. The boundaries to test are 0, 999, 1000 and 1234567. It replaces std::to_string in the counts line and for width and height on cards. The level count and the key stay plain, and the existing test still expects "key 1234".

The thumbnail becomes a span with class "thumb". Normal maps also get "opaque" on that span. The name stays the card's only anchor, and the browser export test will now expect no link on the card. The browser test's CardNames helper reads the text inside each name anchor, so it must drop <bdi> and </bdi> along with <wbr>.

Search should treat words the way -only patterns do, with letters compared after NFC and case folding. Rather than trust the browser's own lowercasing, I will emit the tool's fold table into the page. The search script and the page's other scripts will share one function scope that declares it. An empty page gets a paragraph with id "none" reading "No texture on this page." right after the list. Each top-page item carries a data-folder attribute holding the URL-encoded folder, and shows "in" followed by the escaped folder.

The markup tests should pin down several things. The override, tab, zero-width and tag-character marks must appear exactly as specified. GroupedNumber must give the right output at its boundaries. The card's thumbnail must be a span followed by the name link. The name must sit inside <bdi>, and the HTML-injection name must still come out escaped inside it. The page must contain "var FoldTable = [65,26,1,32,". The empty-page paragraph must follow the list. Both top-page entries, including "R&D's #2/", must carry their encoded data-folder and their escaped folder text. The existing check that the page contains no "http" must keep passing.